Putting a form into an existing page fails without telling the user anything. If the placeholder is missing, or the page has no usable `<body>` tag, the function returns false, the file is left untouched, and no message says what went wrong. A page whose `<body>` has no end tag is also refused, even though the browser accepts it and the form could go right after the start tag. I want every failure to produce exactly one message that names the failed step and the reason. I also want pages with an unclosed body to accept the form.

Today `InsertFormIntoExistingFile` calls `InsertSignature` and then builds the code as html plus script. It then picks `InsertAfterBodyTag` or `ReplaceStringWithCode(kFormPlaceholder, ...)`. If either returns false, it returns false with no message. So the three failure cases in `FailuresWriteNothing` (no placeholder, body without end tag, neither head nor body) leave the page unchanged. The test checks only that, the false return, and that the file is closed without saving. It never checks that the user hears anything, and "body without end tag" is treated as a failure.

For the after-body path, I want the scanner itself to raise its error when it cannot place the code. It would be Error 1003, naming the step and saying the page has no complete `<body>` start tag. The call site then ignores `InsertAfterBodyTag`'s return value and does not report anything of its own. Reporting a generic message on false here would either lose the reason or show the user two messages.

The placeholder path has no reason to give beyond "not found". So the call site shows `FormErrorMessage(FormString(IDS_REPLACE_FAILED))` and returns false. The "neither head nor body" case is probably reported by the scanner during the script-inclusion step. One thing still needs a look: whether `InsertAfterBodyTag` can still return false without raising. If it can, we would go on to `SaveFile` and report success on an unchanged page. I also need to confirm that the raised error is caught by the enclosing wrapper, so that `done` becomes false and the file is closed unsaved.

The test should clear the prompt before each case and require exactly one record whose text starts with the expected message. That pins both the count and the wording, including the existing `IDS_REPLACE_FAILED` text. The unclosed-body case becomes a missing-start-tag case, a page with a `<p>` but no `<body>`. A separate positive check uses `<body bgcolor=white>` with no end tag. It should show one `<FORM name=` placed after the start tag, including when the tag has attributes, with the trailing content kept intact.